In the open-catalogue dialog, an entry that cannot be opened is struck out with red lines. The strike lines are placed by fixed position and ignore how many text lines the name actually shows. A long catalogue name that wraps onto two lines, or a short one that fits on one, can end up with red lines that miss the text or cut through the gaps between lines. The red lines should run through the middle of each text line the entry shows, and only those, whichever slot a long name lands in.

Today the test for struck-out entries only checks that every frame in Lines(n) is visible when the entry is not openable, and hidden when it is. That says nothing about where the lines sit. An entry can have both red frames visible while its caption shows a single line, so one frame hangs in empty space. The label also lacks a reliable notion of how many caption lines it draws when a wrapped caption is too tall.

TOfficeLabel now reports shownLineCount(), the number of caption lines drawn, as many as fit whole. The shared fixture gains StrikeOf, which returns Strike::Whole when no line is shown. It returns Strike::CrossedOut only when the count of visible frames equals shownLineCount() and each frame's centre lies within a quarter line height of its text line's middle. Anything else is Strike::Wrong. I'm preferring this geometric check to comparing frame coordinates against constants, because the whole point is that the placement must follow the caption. The existing test switches to StrikeOf, expecting Whole for openable entries and CrossedOut for the rest.

The new test writes a short name, the default optional name and a long Czech name into Data1–Data3, and marks Databaze1, 2 and 4 as open so every entry is struck out. It checks the line counts per slot and CrossedOut for each entry. Then it swaps the long and short names between slots 1 and 3 and checks again, so the red lines move with the line counts. The dialog is closed between rounds. The database-tools test for the new-catalogue dialog uses the same helper.